The viewer ignores the size part of `-geometry`: glutInit accepts the option, but the window always opens at the viewer's own size. A malformed geometry is also accepted without complaint. I want the size that `-geometry` gives to become the window's first size. The position should stay GLUT's business. A geometry that doesn't parse, or whose width or height is out of range, should be a command-line error with exit status 2.

The help should also document two further exit statuses, so that scripts can tell the cases apart:
- 3: no window could be opened at all.
- 4: the window was later lost, for example because the X server went away.

Today `parseCommandLine` recognises the GLUT options through `findGlutOption`. When an option takes a value it skips past the value and records nothing. A run with no files returns `only(CommandLineAction::Run)`, and a run with files returns a brace-built `CommandLine` holding the action, an empty error and the user texture set. `openWindow` takes no size, so whatever glutInit makes of `-geometry`, the window gets the fixed size. `-display` is likewise only passed through. Nothing downstream can tell which display was asked for, which I will want when reporting that no window could be opened.

The parser therefore has to note two things: the display name as given, and the width and height from `-geometry`. That means new fields on `CommandLine`, with the size defaulting to `WINDOW_WIDTH` by `WINDOW_HEIGHT`. That header change is still to be made. Once the struct grows, the brace initialisations in `error` and `only` and at the end of `parseCommandLine` become fragile. I will have `only` default-construct a `CommandLine` and set the action. `error` builds on `only` and sets the message. The parser keeps one `commandLine` from the start, fills it as it goes, and attaches the texture set at the end only when there are files. The check that `--height-scale` needs both files is kept, just folded into one condition.

I could read the size back from GLUT after glutInit instead of parsing it myself. But a bad geometry should be rejected with the usual message and status 2 before any window system work starts. GLUT's own handling of a bad value is also probably not something I control. So I parse the X geometry form `[=][W{xX}H][{+-}X{+-}Y]` myself.

The digit reader accepts at most nine digits and fails if a tenth follows. This keeps the `long` from overflowing, so something like 9999999999x1 is an error rather than a wrapped number. The size must fall from 1 to `MAX_WINDOW_SIDE` on each side. The offsets must come as a pair of sign-and-digits and are then discarded.

Edge cases I want right:
- An empty string, or a bare "=", is an error, because something must follow the optional '='.
- "300", "300x" and "x200" are errors.
- A single offset, a trailing sign, a third offset and trailing spaces are all errors.
- Because glutInit honours the last `-geometry`, each one first resets the size to the default. So "300x200" followed by "+1+1" ends at the default size.
- A position-only geometry leaves the size at the default.

The error text names the allowed range through `MAX_WINDOW_SIDE` and adds the usual "try --help" hint.

Elsewhere, `openWindow` needs width and height parameters that default to the current constants. The entry point must pass the parsed size and hand the display name to whatever catches window system failures before glutInit runs. Exit statuses 3 and 4 have to be produced there, which still needs a look. Here I only add them to the help text, after statuses 0 to 2. I also need `<cctype>` for `std::isdigit`, casting to `unsigned char` first.

The tests should pin down:
- The default size with no options, and "300x200+10+10", "=300X200", "1x32767-0-0", "+10+10" and "-5+0".
- That the last `-geometry` wins.
- Every malformed or out-of-range form listed above, checked against the exact error message.
- That `-display` is noted, and is empty when absent.
- That the usage lists statuses 0 through 4.